During an IMAP export, when the server answers a fetch with NO and leaves some messages out, each missing message is reported as "deleted from the server during the export". That is wrong when the server actually refused to give the message, and it hides the real cause. When the server gives a reason for leaving messages out, that reason should appear in the per-message failure, so users can tell a real expunge from a server-side refusal.

Right now Mailbox::Fetch issues a UID FETCH of BODY.PEEK[]. It throws Error::Unreadable when the response is BAD or the connection fails. A NO is accepted on purpose, because it still carries the messages the server could hand over, and the function returns only a UID-to-text map. The cursor in ImapMessages treats every UID missing from the batch as deleted during the export. The tagged response's text, which says why the server fell short, gets thrown away along the way.

I'll make Fetch return a small struct: the texts plus a refusal string. The refusal is filled only when the completion status isn't OK. It uses the tagged resp_text when it is present and not empty, and falls back to getErrorLog otherwise. I'm keeping NO as a partial success rather than turning it into an exception, because an exception would discard the messages that did come back. The cursor takes over the refusal in Take, clears it at the start of each FetchBatchAt so nothing from a previous batch carries over, and reports "The server could not give the message: …" for a missing UID when a refusal is present. The deletion message stays as the fallback for an OK response with missing UIDs. Tests should cover three cases: a NO with text, which should produce the refusal wording for the missing messages and still deliver the present ones; a NO without text, which should use the error log; and an OK with a missing UID, which should still say the message was deleted.